A broken model file can make the importer's model reader run forever or keep allocating memory, so the import hangs or swallows the machine instead of failing. Users need the import to give up on such a model with a clear error. They also need to be able to set how long it may run and how much memory it may use, for example when running it unattended in batches.

The option parser currently accepts -o, --scale, --fps, --animation and --flare. Nothing on the command line bounds the import, and the reader gets no help against a pathological file. I want two new value-taking options, --time-limit in seconds and --memory-limit in megabytes, both documented in the usage text. The usage text should explain why the time limit exists, since a broken model can make the reader run without end. Each option goes into the list of flags that take a value, so the existing "takes a value" path applies to it, and each is parsed with parse_option_whole so the bounds checks and error messages match --fps and --animation. Time allows 1 to 86400 seconds. Memory allows 64 MB up to 1 << 24 MB, because a much lower floor would probably kill the process before any model is read.

The defaults, 50 seconds and 4096 MB, live in import_options next to the other fields. The enforcement itself sits outside the parser. main calls a limiting routine before import_model and turns a std::bad_alloc into a message naming --memory-limit. A test should check that both options parse, that out-of-range values such as 0 or 63 are rejected, that leaving out the value is an error, and that the defaults hold when the options are absent.